The percentage button on the main frame's board toolbar only shows the "not available yet" message. It should open the percentage chart of the board's people, modal to the frame, so users can see the pair percentages. The calendar button keeps its not-available message.

Today CMainFrame::OnBoardRequest sends kCommandPercentage and kCommandCalendar to the same branch, which calls TellNotAvailableYet. The chart dialog, CPercentageDialog, now exists. It takes the document's face, the plugin host and the engine, so the frame only has to build it with those from core_ and show it. I split the percentage case out of the shared branch and give it its own small helper in the anonymous namespace. The helper creates the dialog parented to the frame, sets WA_DeleteOnClose, and calls open() rather than exec(). That keeps it window-modal without blocking inside the toolbar click, and it frees itself when closed, so the frame holds no pointer to it.

The main frame test should click the percentage button and find a CPercentageDialog child with the expected window title. It should then close the dialog and check, through a QPointer, that the dialog is destroyed. Last, it checks that only the calendar click adds the not-available message, so the sink now holds one text instead of two. The include for the dialog header is also needed here.